The image listing decides whether an entry is live or deleted by testing a raw bit (0x8000) in the mode word. The other mode checks in this listing go through named helpers. This test should too, so the meaning lives in one place and the listing can't drift from the rest of the code if the flag's definition changes.

In list_images, each ListedEntry gets a kind and a state. The kind comes from ps2::mode_is_directory and ps2::mode_is_file, but the state comes from masking e.mode with 0x8000 inline. That magic number encodes "entry exists" knowledge that belongs next to the other mode predicates. If the meaning of that bit is ever adjusted, this call site would silently disagree. I'll add an existence predicate alongside the others, probably as ps2::mode_exists, and have the listing call it. I could instead keep a named constant here, but a predicate matches how directory and file are already tested.

Output must not change. The helper has to test exactly the 0x8000 bit, so "live" and "deleted" come out the same for every entry, including ones where other bits are set. I should grep for other raw 0x8000 checks on mode and convert them too. A small test should show that mode_exists is true when 0x8000 is set and false when it is clear, whatever the other bits are.